Running the demo with --print-pdf FILE DOCUMENT still puts the main window on screen for a moment before printing. When DOCUMENT cannot be opened, it can also leave a question dialog waiting for an answer. Printing to PDF is meant to be a headless, scriptable run. It should produce the PDF, or report "print-pdf=failed" and exit with a non-zero status, without showing any window or asking anything. Normal interactive starts should behave as they do now.

Right now main() calls window.show() unconditionally, before it checks for --print-pdf, so a print run flashes the whole main window. I want show() to come after the print branch, so only the interactive path reaches it. The window still has to be fully built for printToPdf to use its MDI area and the preview. I'll call ensurePolished() on it in the print branch instead of showing it, and I still need to check that polishing without showing gives the preview valid geometry. The other path to something appearing on screen is FileOpenHandler::openFile. With a missing or unreadable document it probably asks the user something, even with the false/false arguments. So printToPdf should check QFileInfo(document).isReadable() before anything else and fail early with the existing "the document did not open" message and return 1. That is simpler than changing openFile's contract for one caller.

The preview's page area has a related problem. A relayout at an unchanged zoom factor can leave pages hidden after the layout was suspended, which matters more once the window is never shown. I'll track pages that were held back so relayout restores them even when the factor matches. Tests should check three things: a print run with a readable document writes the PDF and the window is never visible; an unreadable path returns 1 without any modal dialog; and a relayout after suspending and resuming the layout at the same factor shows the pages again.